When copying the data file to its backup fails, the caller only gets an errno. It cannot tell whether the source or the backup side failed, so it cannot report the problem clearly. A source that is a named pipe or device is reported as "is a directory". A symbolic link at the backup name is followed, so the copy is written into whatever file the link names. Failures should say which side went wrong and give the right error. A link at the backup name should be replaced, not written through.

Today DosCopy returns false and puts one errno in an int. Any non-regular source collapses into EISDIR, and an error from the read loop or from TempFileBeside comes back in that same number. The caller therefore cannot word a message as "could not read the data file" versus "could not write the backup". I'll replace the int with a small CopyFault that holds a side (none, source or target) and the errno, and that converts to bool. Folders will give EISDIR, and pipes, sockets and devices will give ESPIPE. The open stays non-blocking so a FIFO is refused instead of being waited on.

I'll split the copying into copyInto, which fills a TempFileBeside the caller supplies and then syncs and closes it. DosCopy keeps the rename step. This lets other callers reuse the copy with their own temp file. DosCopy builds its temp with LinkRule::replace, because the backup name is one the program chose. The other TempFileBeside and replaceFile callers need an explicit LinkRule, and the tests need updating. The tests should pin down that ENOSPC is reported as a target fault, a missing backup folder as a target ENOENT, and a missing source as a source ENOENT.